The parser lets repair operations change decoded blocks after the fact: re-decoding from a given MCU, and clearing, inserting or deleting MCUs and MCU rows in the grid. We now want to render the picture while decoding runs, and to keep a rendered picture around for reuse. Nothing today says whether the blocks behind such a picture have changed since it was rendered. Whoever holds a rendered picture needs a cheap way to tell that it is stale, so that it never shows blocks that have since been repaired.

RedecodeFrom, ClearMCU, InsertMCU, InsertMCURow and DeleteMCU all rewrite or shift coefficient blocks in the MCU grid. A picture produced from those blocks earlier, whether by the rendering done while decoding or by a render straight after the parse, silently goes out of date once any of them runs. The parser keeps no record that an edit happened, so a caller has nothing to compare against. I am adding a counter, BlockEdits, to the parser header. A picture records its value when rendered and counts as current only while the value is unchanged.

I increment the counter at the very top of each of these five methods, before any early return for bad arguments (InGrid failing, or RedecodeFrom rejecting its input). Counting a call that then changes nothing only costs a needless re-render. Putting the increment after the checks would mean reasoning about every path, and missing one would leave a stale picture standing. A counter is better than a dirty flag because several holders can each keep the value they saw without resetting one another. It is a uint32_t, so it wraps around, but only an exact round trip of 2^32 edits could fool it.

Other places that change blocks probably need the same treatment. RedecodePass probably goes through RedecodeFrom, but I should confirm that. The image side still has to store the count alongside its rendered bitmap and compare it before reusing the bitmap. Tests should check that each of the five operations raises BlockEdits, including calls with out-of-grid arguments, and that a plain parse without repairs leaves it unchanged.